Writing files through the POSIX file system has two problems. A file whose name is close to the 255-byte limit cannot be replaced, because the temporary name built beside it is longer than the final name. A caller such as the PDF printer, which writes its output piece by piece, cannot use the file system at all: it keeps its own write loop and its own naming of a part file.

What is wanted:
- One way to stream bytes into a file that is not yet visible, then give it its final name.
- A new file must never overwrite an existing one, even on file systems that lack the usual no-replace rename or refuse hard links.
- When a name is taken, the caller can try another name without rewriting the data.
- Callers can ask whether two paths are the same file, and whether a path is a file, a folder, a link or missing, without following links.

Today `PosixFileSystem` has three write entry points. `WriteNewFile` opens the final path with O_EXCL | O_NOFOLLOW. `ReplaceFile` and `WriteFile` write to a sibling named path + ".tmp-" + pid + counter, then rename it over the target. Because that sibling name is the final name plus a suffix, a final name near 255 bytes makes the temporary name fail with ENAMETOOLONG, even though the final name itself would be valid. The PDF printer duplicates `WriteAll` and loops over .part names with its own fd. Every whole-buffer writer and that streaming writer need the same thing: bytes written somewhere unnamed and short-named, then published.

I am replacing the three overrides with one `StartFile(folder, mode, error)` that returns a pending file. The whole-buffer writes can probably be built on top of it in the base class. The pending file's temporary name no longer depends on the final name. Publishing without replacing goes through injectable `NoReplaceCalls`, which default to `SystemNoReplaceCalls()`. A new constructor takes an optional temp folder plus those calls, so tests can simulate a file system that answers EINVAL to renameat2 flags and EPERM to link(). Publishing must still refuse an existing name with EEXIST and must not leave a stray temporary. How the fallback achieves that when both calls are refused needs care in the pending file itself.

I am also adding `IdentityOf`, which follows links like stat, and `KindAt`, which does not follow them, like lstat. Tests should pin down:
- 241- and 255-byte names write successfully, and 256 bytes gives ENAMETOOLONG.
- With both calls refused, a taken name returns EEXIST and its content is untouched.
- A refused publish keeps the pending file whole, so it can publish under the next name, with no temporary left behind.
- Symlinks and hard links share the target's identity, a missing or empty path has no identity, and `KindAt` reports link, file, folder and missing.

The PDF printer has to move onto this interface.